The JPEG export test for the print run mixes two concerns. Besides checking that the quality setting changes the file size, it also loads the example table and hard-codes six page names, so it only covers that one layout. The JPEG test should stand on its own and confirm that every page of whatever layout is in use gets written, including the last. The six-page check for the example table should become a separate test.

Right now the quality test runs twice, at 70 and at a higher quality. Each run calls `f.exampleTable()` after `exportTo` and then compares the folder listing against six fixed names, Girl_1.jpeg through Girl_6.jpeg. That ties the JPEG and quality checks to the example table's page count. If the fixture's default layout has a different number of pages, the test breaks for a reason that has nothing to do with JPEG output. It also cannot show that the final page is written for an arbitrary layout. What matters here is that the file count equals `f.layout.mypages.size()` and that the first file is Girl_1.jpeg. The rest of the test stays as it is: it reads the last file to check format and size, and compares the first file's size across the two qualities. Tying the count to `mypages` catches an off-by-one that would drop the last page.

The six-page expectation is still worth keeping, so it becomes its own small test, `exportOfTheExampleTableWritesSixPages`. It uses a fresh temp dir, exports with the pattern "p#" (PNG is probably the default picture type), calls `exampleTable()`, runs the print and expects p1.png through p6.png. Keeping the two tests apart means a failure points to either the JPEG path or the page count, not both at once.